The aux channel's read position is snapped back to the output's timing whenever it drifts more than the alignment tolerance (2 ms) from its target. Small, steady drift between two device clocks, or timing noise on a busy machine, therefore causes repeated jumps. Each one is counted as a realignment, reported as trouble, and is likely audible. The wanted behaviour is gentle correction of small deviations, so that the channel stays locked to the output without jumps. Only large deviations, such as a stall or a restart, should still be reset at once and counted. The amount of gentle correction should also be observable.

At the moment, RenderAligned computes a tolerance of kAlignmentSeconds times the engine rate and treats everything in one of two ways. If the generator is not yet aligned, or the read position is off its target by more than that tolerance, the read position is set again. When this happens after alignment was already found, mRealigned is bumped and the trouble wake-up fires. Two clocks drifting a little, or a late callback, push the error just past 2 ms, and that causes a hard jump and a reported realignment. The jump is as disruptive for tiny errors as for real stalls.

I want three bands. Within kAlignmentSeconds the channel runs untouched, as it does now. Beyond that, up to a new, wider kRealignSeconds (0.02 s), the read position moves one frame per block toward the target, in the direction of the error's sign. Past that bound, or when not yet aligned, the existing set-again path still runs, and it is counted when alignment had already been found. One frame per block is small enough to be inaudible and still outruns ordinary clock drift. The stepping applies only when mAligned is true, so the first alignment still snaps. Both bounds are compared with llabs on the signed error, and the outer bound is inclusive. The stepped frames need their own counter, mSlipped, exposed as SlippedFrames(). This lets tests and diagnostics see the drift correction separately from Realignments(). mSlipped is atomic and uses relaxed ordering, matching the other counters. The header comment describing the alignment policy has to be rewritten to cover the new middle band.

A test should check several cases. An error just beyond the dead band moves the read position by exactly one frame per block and increments SlippedFrames without touching Realignments. An error beyond kRealignSeconds still resets at once and increments Realignments. An error within the dead band changes neither counter. Before the first alignment, a large error snaps rather than slips.